The main window's seam interfaces are split across two headers, and their default do-nothing bodies let a real implementation skip a method without anyone noticing. The sound implementation, for example, never declares StopMusic. I want one header for these seams. Production classes should have to implement every method, and test fakes should still be able to stub only the calls they care about.

Today this test file includes mainwindow/InputSeams.h. Its RecordingVoices fake derives straight from SettingsSoundSeam and overrides only PlaySoundFile, so it relies on the interface supplying bodies for everything else. I plan to fold the InputSeams declarations into MainWindowSeams.h and make the seam methods pure, probably. Then a fake like RecordingVoices would become abstract. Putting the do-nothing bodies back on the interfaces would fix the fakes, but it would bring back the hole where a real class quietly inherits a no-op.

So the no-op bodies move into quiet test-only bases, one per seam. RecordingVoices derives from QuietSettingsSoundSeam instead and keeps recording played files exactly as before. Every file that includes InputSeams.h switches to MainWindowSeams.h. The other fakes move to their matching quiet bases: Chat, Sound, PropLink, Results, OpenChat and OpenSound. The real sound class then has to state its StopMusic. It is empty because the music plays on the main buffer, which StopSound already stops. A full build is the main check that every production seam is complete. The tests using RecordingVoices should still see only the voice files played, with nothing else recorded.